Two playlist outputs are wrong in ways the reader checks should catch. The notice about lines that name no file on this computer should count the lines as the playlist file actually holds them. In ANSI, a letter outside Windows-1252 is written as "?", so that line no longer names its file, and the notice should say so. In UTF-8 the same lines are fine and no notice should appear. Separately, ASCII folding of names should apply only to copies. When album folders are kept and nothing is copied, the line must name the file exactly as it is, or it points nowhere.

The reader-check tests cover the rules table and its README copy, but not what TPlaylistOutput writes. The missing-lines notice probably judges each track by its path before encoding. That misses the ANSI case, where "日本" turns into "??" and the line resolves to nothing. For the count to be honest it has to be taken from the lines in their written form. I also suspect AsciiFold is applied whenever the choice is on, whether or not SelectedFolder is set. That gives a bare name like "Ete.mp3" for a file that really is "Été.mp3" and stays where it is. Both need a look in the output code before I touch it.

To pin the notice down, I create only "A/日本.mp3" and add three tracks: that one, "A/é.mp3" and "A/b.mp3". The last two do not exist on disk, yet the expected ANSI count is 1 and UTF-8 expects no rows at all. So the notice should be about lines that lose a file they had, not about tracks that were absent to begin with. "é" is inside Windows-1252 and must not be counted. The test writes outside the music root with answerAppend false, saves, calls ReportMissingLines, and compares the reporter's rows exactly. ANSI expects a single row with level 2, tag "m3u-file", text "1 lines name no file on this computer" and the M3UFileName. I keep that wording exactly, since the test compares the row as a whole. ReleaseTrackList runs between the two encodings so the loop starts clean.

For folding, I use BareNames with AsciiFold on and add "/music/A/Été.mp3" twice: once with SelectedFolder "/stick" and once empty. The test expects AddTrack to return true both times. The first entry in TrackList must be "Ete.mp3" when copying and "Été.mp3" otherwise. The name is folded only where a copy is made under that name.

The test file needs PlaylistOutput.h and the RecordingReporter helper. The rule fixes themselves belong in the output code. Neither test should depend on anything beyond the Music fixture and in-memory calls.